Three places in the GStreamer code (the export writer, the audio decoder and the music player) each parse bus error messages with their own copy of the same GError handling. That copy-paste drift makes fixes easy to miss. One shared reading of error and warning messages is wanted, keeping today's texts: the disk-full text and the "GStreamer error" fallback.

The export file's TakeErrorText calls gst_message_parse_error. It takes the GError message as the text, or "GStreamer error" when there is none. It sets writeFailed for GST_RESOURCE_ERROR and swaps in kExportDiskFull for GST_RESOURCE_ERROR_NO_SPACE_LEFT, then frees the error and the debug string. The audio decoder has a near copy without the resource checks. The music player's copy also parses warnings and falls back to an empty string. I plan a shared platform/GstMessageError.h exposing ReadGstMessageError. It returns a plain struct with HasError, Text, ResourceError and NoSpaceLeft, so callers don't touch GError or g_free. It has to parse both warnings and errors, since the player needs warnings.

Each caller keeps its own fallback. Export and decoder map a missing error to "GStreamer error", and the player just uses Text, which should be empty then. In the export, writeFailed must still be set for any resource error, not only disk-full. A test should pin down the disk-full text, writeFailed for other resource errors and the fallback text.